The connection server currently holds its own record of failed authorization attempts per client, along with the delay limits, mixed in with socket handling, timers and the request queue. That makes the waiting rule hard to read and impossible to test without opening connections. The waiting behaviour should live in a separate unit that can be checked alone. TCP clients should stay separated by address, and all local clients should share a single record.

Right now the server class owns a Backoff struct holding a failure count and a notBeforeMs deadline, a QHash<QString, Backoff> m_backoff keyed by some string, and the FirstAuthorizationDelayMs (1000) and MaxAuthorizationDelayMs (five minutes) constants. authorizationMustWait and passGate probably read and update that hash directly. The bookkeeping is tied to the class that also manages sockets, the idle and resume timers and the queue, so the only way to exercise it is through a live connection. I'm moving it into a PasswordGate held as m_passwordGate, included from core. That takes the struct, the hash, the two constants and the QHash and QElapsedTimer includes out of this header. The key that used to be computed inline gets a name instead. peerKey returns the client's address for TCP and one fixed key for every local client. That way local connections can't escape the record by reconnecting, and TCP peers don't share one.

passGate and authorizationMustWait keep their signatures and now defer to the gate. nowMs stays here because m_lastProtectedLogMs and probably other timing still use it. The implementation file has to be rewired. Anything that referred to the old constants through ConnectionServer, such as tests, needs a look. Tests should pin down the gate on its own, without sockets: the first delay after a failure, the growth up to the cap, independence between keys, and whatever reset follows a success. A connection-level test should also check that two local clients land on the same key.